When the welcome advances from one step to the next, the step that leaves slides away with a solid box in the window's background colour behind it. The window's glass shows through everywhere else, so during the switch a rectangle of flat colour moves across the glass. The same happens on the sample card steps. If the user advances a second time while the first switch is still moving, an old leaving picture can stay visible next to the new one. The leaving step should slide away showing only what it draws, over the glass, with a single leaving picture on screen.

At the moment `showColumn` takes a picture of the outgoing column with `m_column->grab()`, puts it in a QLabel in `m_stepArea`, and slides that label away while the new column comes in. `grab()` paints the widget's background as well, so the pixmap carries the window palette colour wherever the column is transparent, and that colour shows as a box over the glass. Two places get rid of the old label, `showColumn` itself and the transition's finished handler. Both only call `deleteLater()`, so when a second advance comes in the middle of a switch the earlier label stays on screen until the event loop runs, and for one or more frames two pictures can be visible.

I want a small helper that renders the column into a pixmap filled with transparent pixels, sized for `devicePixelRatioF()`, using `render` with `DrawChildren` only and not `DrawWindowBackground`. That way only what the column itself draws ends up in the picture. If the column is still fading in, its opacity effect draws it with no box of its own, and rendering it that way keeps the picture consistent with what is on screen. I prefer this over making the label or its parent translucent: the flat colour is in the pixmap itself, so it has to come out of the capture. The cleanup goes into one `dropLeaving` method, declared in the header. It hides the label right away and then calls `deleteLater()`, and the two call sites use it in place of their own copies.

A test should set the host's Window colour to pure magenta and count pixels of that colour in a grab of the host. The count should be zero on a still step and zero on the first frame of a switch. It should also check that exactly one leaving label is visible after advancing once or twice in quick succession, starting from steps 4 to 7 so the card steps are included.